When a JPEG scan's entropy data is cut short and followed by a marker (for example the end-of-image marker) rather than the end of the file, the reader quietly decodes the remaining blocks from zero bits and reports no problem. It should stop the scan at that point, keep the rows already decoded, and report the data as damaged.

Today, after each MCU row, SequentialScan and both branches of ProgressiveScan check bits_.Truncated(). That is true only when eof_ is set and pad_ exceeds count_, so it catches running off the end of the file. A marker that stops the data sets marker_ but not eof_, so the overrun goes unnoticed. The bit reader keeps padding, the rest of the scan decodes as zero bits, and no error code comes back. I plan to split the count part out into Overran() and expose the marker byte through Marker(). Then one shared helper can run after every row. It fails with EC_ENDOFFILE on real truncation. It calls Damaged(EC_ENDOFDATA) when the data overran because of a marker. That lets the scan end while the marker loop goes on, and blocks not yet reached keep whatever earlier scans gave them.

There is one edge case. If a restart interval is set and the marker is RST0–RST7 (0xD0–0xD7), overrunning up to it is expected, because the next Restart() picks the data back up. That case must not be flagged. A single helper keeps the three call sites from drifting apart. The test should cut flower.jpg halfway into its scan, append FFD9, and expect EC_ENDOFDATA, an image whose earliest 16-row bands match the plain decode, and zero rows after them.